The test helpers and the rest of the code base mix two styles for control statements. Some `if` and `for` bodies are written on one line or without braces, and others are braced. This makes the code harder to scan. It also invites the classic mistake where a second statement is added under an unbraced `if` and silently falls outside it. We want every `if`/`for` body in this sample-music and system-host test support file braced consistently, matching the rest of the project. Behaviour must stay exactly the same.

Several control statements in this file still use single-statement bodies without braces. In `make_track`, the failed `sox` call returns false from an unbraced `if` whose condition spans two lines. The `.wav` early return is also a one-liner. `SampleMusic::get` nests an unbraced `if` inside an unbraced `for` over `kTracks`. `title_of` has a bare `continue` and a bare artist return. `SystemHost::listening` has two one-line returns inside its polling loop. `SystemHost::body` has a multi-line condition followed by an unbraced `return std::nullopt`. None of these are wrong today. The nested `for`/`if` in `get` and the multi-line conditions are exactly the shape where a later edit can misattach a statement, though.

The fix is purely mechanical: wrap each body in braces and put it on its own line. I'm not collapsing or restructuring anything. For example, I could fold the `.wav` early return into the `ok` expression, or turn the loops into algorithm calls. That would mix a behaviour-risking refactor into a style pass, so I'm leaving the logic alone. The conditions, including the 200 passed to `wait_for_port` and the "socket.Listen() failed" check, keep their exact text and order.

The edge cases are mostly about not changing control flow. In `get`, the early `return m` must stay inside the loop, so a failed track leaves `m.root` unset. In `title_of`, `continue` must still skip non-matching paths before the artist check. In `listening`, the loop must still fall through to `return false` after the deadline. Braces preserve all of this as long as the brace placement follows the existing indentation. I should also check that the formatter's line width doesn't rewrap the long `sox` command line differently.

The same brace pass probably has to be applied to the other test files and the two config dialog implementations, so the style is uniform project-wide. Those deserve a look in the same sweep. No new test is needed, since no behaviour changes. The existing suite that uses `SampleMusic` and `SystemHost` should pass unchanged. A clang-format or clang-tidy check requiring braces would keep this from regressing.